When a message's To or Cc header uses semicolons between recipients, as some mail clients write it, the recipient list is read wrongly and addresses go missing or get merged. These headers should yield one recipient per address, as they would with commas. A semicolon inside a quoted display name such as "Lee; Ann" must stay part of the name. A real group such as "Team: a@x, b@y;" must still be read as a group.

Right now ReadRecipients passes each non-blank header value straight to internet_address_list_parse. The address format treats ";" only as the end of a group and expects "," between addresses. So "a@example.org; b@example.org" does not come back as two mailboxes. I don't want to swap every semicolon blindly, because ";" is legitimate in three places. It can sit inside a quoted display name. It can sit inside a comment or an angle-bracket address. And it is the closer of a group list. My plan is a small scanner that runs over the value before parsing. It tracks quotes, including backslash escapes inside them, and it keeps nesting depths for parentheses and angle brackets. It notes the position of every ";" found at the top level. If a top-level ":" appears, I treat the whole value as a group and leave the semicolons alone. Otherwise each noted semicolon becomes ",". Leaving a mix of groups and loose semicolon separators untouched is coarse, but it is safe.

The rewritten string has to outlive the parse call, so I keep it in a local std::string and pass its c_str(). A test should parse a To header that mixes "; " and ";" with no space, plus a quoted "Lee; Ann" name. The quoted name must keep its semicolon. It should also parse a Cc group "Team: c@…, d@…;". The expected total is five recipients, in order, with the name and addresses checked.